Code comparisons in the grouper still call byte-by-byte memcmp on five-character codes, including inside the hot bisection lookup. We want these comparisons to be cheaper and uniform across files, while equality and ordering results stay exactly as they are today.

Right now CodeIs and CompareCode call std::memcmp over five bytes. CodeBetween builds on CompareCode, and the comment there promises text order with bytes read as unsigned values. The other files do the same in SameCode and in the FindCcEntry bisection, except that one SameCode uses std::strncmp. I plan to route all of these through PackCode, which turns a code into a uint64_t. CompareCode then becomes a plain three-way integer compare. The bisection packs its key once and compares it against the packed code of each probed row.

The risk is the ordering. PackCode must put the first byte in the most significant position and treat bytes as unsigned, or CodeBetween and the bisection will quietly give different answers. The strncmp-based SameCode stops at a NUL, so it needs PackCodeToNul rather than PackCode. Tests should cover:
- codes that differ only in the fifth character
- bytes at or above 0x80
- the inclusive bounds of CodeBetween
- lookups that hit and that miss a table row